Duplicate-IP marks in the device list currently stay on every device whose IP is shared by another MAC, for the whole scan. After a busy scan many rows stay highlighted, and it is hard to tell which devices clash with the one that just answered. The marks should describe the latest answer only: the devices that share its IP under another MAC, plus the answering device. An answer from a different address takes the earlier marks back. A flood of answers from one address must stay as cheap as it is now.

Today `DeviceSet` keeps a per-IP count of MACs in `macsOfIp`. `remark` takes the count from before the device came or went, and re-marks every device of the IP only when the IP gains its second MAC or loses it. Otherwise it touches just the moved device. `setIp` does this for both the old and the new IP. So the marks are a standing property of each IP. That is the meaning the user no longer wants. An answer from an existing record also never re-marks anything.

I will tie marking to the answer instead. `remark` will take only the answering device. It asks `ipUsedByOtherMac` whether its IP is shared, and the set remembers which IP currently carries marks. If the next answer comes from that same shared IP, I set only the answering device's own marks and leave the others alone. That keeps the flood case linear: the second device marks the first as well, and every later one marks only itself. If the answer comes from elsewhere, the old marks are cleared and the new set is marked. `setMark` records only real changes, so callers still get a precise changed list. Recomputing every mark on each answer would be simpler, but it breaks the flood cost.

`setIp` is not an answer, so it will leave the marks as they are until the next one. The before-count helper `macCountOf` then has no use. `enter` must call `remark` for an existing record too. `clear` must forget the marked IP.

The record field changes meaning, so I rename it to `duplicateMark`. Its users elsewhere still need a look.

Tests should pin down this sequence: a repeat answer changes nothing, an answer from another address clears both earlier marks, and a known MAC at a new shared address marks two devices. They should also check that `setIp` returns nothing and keeps the mark, and that the flood test's change count stays equal to the device count.